A package's "FIS Directory" image replaces the boot loader's directory when it is written, but today the updater only checks that the image is readable and that its windows fit the flash without overlapping. An image can pass that check and still place a partition somewhere other than where this update writes it, or give a kernel the wrong data length. After the write, the boot loader would not find a partition, the roll-back included. Such an image should be refused with result 19 before the flash is touched and before any backup is made, with one log line naming the first mismatch.

Today UPDTCheckFisImage takes a path and the directory as read. It opens the file with a plain open, reads whole FISENTRY records up to the 0xFF end mark, and rejects an entry with an empty name. It then runs WindowsSound against the flash geometry taken from the current directory. UPDTInitPatchInfo calls it from inside its per-row loop when the row is "FIS Directory" and stat finds the file. That happens before UPDTPlanRow, so the plan does not exist yet. The check can only ask whether the image is a usable directory. It cannot ask whether the image matches what the update does to the flash, and that second question is the one that decides whether the board still boots.

The check has to run once the whole plan is built, so I am moving the call to the end of UPDTInitPatchInfo, after the total-blocks test, and passing it the RunState. From the plan it finds the "FIS Directory" row by name and builds the path from szUpdateDir and the row's szFileName. If there is no such row, or nothing is at that path, the result is 0, because the package carries no image. I use lstat rather than stat so a link still counts as present. Opening then goes through OpenTrusted with follow_link off, which refuses a link and never blocks on a FIFO. The old open would have followed a link and could hang on a FIFO. Reading moves into a helper that keeps the same messages, and the existing soundness check runs on what it reads.

The new comparison has to use the windows the write step will actually give, not the rows as planned. So I copy the plan and apply the same rebalancing: if UPDTNeedResize says so, call ErrUPDTAdjustPartitionSize on the copy. If that placement fails, I return success here. The write step refuses such a plan anyway before touching the flash, and I would rather not report the image for a fault that belongs to the plan. Working on a copy leaves state.plan as it was, so the write step does its own rebalancing from the same input.

For every plan row I look up the image entry by SamePartitionName on FisName and compare three fields. ulFlashBase must equal ulStart, ulSize must equal ulSize, and ulDataLength must equal ulDataLen. That data length is the new image's size for a replaced partition, or the old length for one the package leaves alone. The directory's own data length is exempt, because the run enters the directory's own entry after writing it. A missing partition is logged once by name, or the first mismatch once with both the image's values and the update's values, and the result is -1. Extra entries in the image that the plan does not cover are not checked here; WindowsSound still bounds them against the flash.

Elsewhere, the header comment for UPDTCheckFisImage needs its new signature and contract, and the old per-row call and its stat go away. The file-top comment should say the image must describe the flash as the update leaves it.

The tests should pin down images that list every partition inside the flash with no overlaps but do not match the placed plan. That covers a partition shifted off its rebalanced window, a wrong size, a wrong data length on a replaced or kept partition, and a missing partition. Each case should run with and without -g and expect status 19, progress "P:-19:" with blanks, the flash untouched and byte-identical, and no b@ckup directory. The log should hold exactly one "FIS Directory]: " line with the expected message and one "fail to initialize patch info". Factoring that into a shared ExpectRefused helper lets the existing unreadable-image cases reuse it. A matching image must still install.